The CH341 tests check that data survives a write and a read-back, but they never look at the USB packets themselves in the way the protocol description defines them. The emulator reads packets its own way, so a packet that is too long, does not start with the stream command, lacks the terminating 00, or asks for more than one status byte could still pass. I want a test that runs the largest fast write over every page, then a full read and the acknowledge polls, and checks every packet sent against those protocol rules on its own terms.

The existing tests drive the EEPROM through the CH341 master and the emulator. They then compare the data that comes back, as in the test that reads in full packets with the last byte left unacknowledged. That proves the round trip works, but only as the emulator understands the bytes. If the master and the emulator share a wrong idea of the packet layout, nothing catches it. What I want to pin down is the shape of every packet the board records in `board.pakete`, read the way someone holding only the protocol description would read it. Whether `pakete` holds lowercase hex strings separated by spaces is something I infer from the poll string "aa 74 80 a0 75 00". I still need to check it in the emulator.

So the test gets its own small reader. It turns the hex string back into bytes and records four things: the packet length, whether the first byte is AA, whether a 00 ends the command sequence, and how many single-byte writes ask for a status return. When it meets a command byte whose top two bits are 10, it skips that command's data bytes, so a 00 or a command pattern inside the data is never mistaken for a command. It skips at least one byte even when the low six bits are zero, and it counts that zero-length case as the status request. It stops at the first 00. I build this beside the emulator rather than asserting inside it, because assertions in the emulator would reuse the very interpretation I am trying to check.

For coverage the scenario should be the worst case. `uebertrageSchnell` runs with `Seitenwahl::Alle` and m = 1259, which is the longest list and covers every page of the device, on a buffer filled with a non-repeating pattern. After that comes a full `LeseEEPROM`, compared up to `SatzLaenge * (m + 1) + 1` bytes. Next I require more than 512 occurrences of the exact poll packet, so the acknowledge polling is really exercised and not optimised away. Last, every packet must be no longer than `ch341::PaketGroesse`, start with AA, be ended by 00, and carry at most one status-returning write. I use ASSERT so the first bad packet is printed and the loop stops instead of flooding the output.

The file needs `<sstream>` for the hex parsing and `eeprom/schnell.h` for `uebertrageSchnell`. Both buffers are allocated with `make_unique`, because `Puffer` is probably too large for the stack. If any assertion fails, the fix belongs in the master's packet assembly, and this test stays as the guard.